Counting cell tallies in every cell step costs more than it should. Neighbouring cells are often of the same class, so the same count gets incremented back to back, and each increment has to wait for the previous one. The tallied run should cost little more than the plain run, on one thread and across all cores. The totals each step must stay exactly the same. A benchmark should show the tallies' cost over the plain run.

Today each chunk keeps one tally array of `tallyCounts_.size()` counts. `InitSimulation` and `StepCells` sum the chunks into `tallyCounts_` element by element. In the tally itself, a class without counts of its own writes into one of `kScratch` scratch counts picked by `i & baseMask`. A class with real counts has `baseMask` and `testMask` at 0, so every cell of that class increments `counts[k.base + s]` and `counts[k.test.at]` at the same address. Runs of one class therefore form a chain of dependent read-modify-writes, and that chain is probably where the cost goes.

I could extend the mask trick so each counted class gets several slots per count. That would grow every class's layout and make building the tally messier. Instead, each chunk keeps a small fixed number of copies of the whole layout, and cell `i` counts into copy `i & (copies-1)`. The copy count must be a power of two for that mask to work. Because spreading now comes from the copies, the scratch area shrinks to a single count 0, and the per-class masks go away. On the simulator side, `StartRun` must size each chunk's tally to the copied size, or zero when `tally_` is null. Both summing sites must fold every copy into `tallyCounts_`, and they should share one helper so they cannot drift apart. Per-chunk memory grows by the copy factor, which seems acceptable. The per-cell walk test has to count into a chunk and fold before it compares, so it pins down that the folded totals equal a plain walk over every cell.